The certificate dialog exposes its labels, checkbox and buttons as public members, so tests and other code reach straight into its widgets. Those internals should be private and follow the project's member naming, so the dialog's layout can change without breaking callers. Tests should find the widgets by object name instead.

Today CertificateDialog declares Problem, Subject, Issuer, ValidFrom, ValidUntil, Fingerprint, AlwaysTrustBox, ConnectButton and CancelButton as public pointers. The certificate trust test reads them directly, for example dialog->Fingerprint->text() and a click on dialog->AlwaysTrustBox. The only real public need is AlwaysTrust(), which stays. I am making the same cleanup in ChmodPanel and MkdirPanel, so the dialog should match: private members with a lowercase name and trailing underscore, such as problemLabel_ and alwaysTrustBox_.

The constructor already gives every widget an object name ("Problem", "Fingerprint", "AlwaysTrust", "ConnectButton", "CancelButton" and the rest). So I won't add test-only accessors. The test can look widgets up through its Widget<T>(parent, name) helper. That ties the test to object names, not field names, so those strings must not change. Inside the .cpp the rename is mechanical: the constructor setup, the form rows, the layout and AlwaysTrust(). No behaviour should change, including Cancel as the default button. The test should still read the fingerprint, problem, subject and valid-until text and click the checkbox and buttons by name. Other places that reach into a window's public members, such as ConnectToolButton and logs, probably need the same by-name lookup.